The footprint sampler wastes time on taps that land outside the picture. For each pair of neighbouring kept taps, it calls the sampler's pair routine, and that routine then finds the taps unusable. Taps above the picture tend to come in long runs, so these failed attempts add up. The wide RGBA8 sampler should report which taps of a batch can actually be paired, and only those should be tried as pairs. Output must not change: taps are still added in the same order.

Today the loop in FootprintSampleWith tries Sample.Pair whenever tap k and tap k+1 are both kept and k+1 is within the batch count. Pair returns false for the RGBA8 sampler when the coordinates fall outside, and each tap then goes through the one-by-one path. When many taps sit above the picture, every one of those attempts is wasted. Rgba8Taps::Place already holds the final tu/tv vectors (x and y) in registers before it stores them. That is the cheap place to classify all eight taps at once. With TW_SAMPLER_AVX512_TAPS I can use _mm256_cmp_ps_mask to build a mask of taps with 0 ≤ x ≤ 1 and 0 ≤ y < 1. This probably mirrors the bounds Pair checks, and I still need to confirm that against Pair's own tests, including the strict upper bound on y. The ordered compares also keep NaN taps out.

Place has to stop being const so it can store this mask in a new member. Every sampler then needs a Pairable() accessor. SampleBy returns 0, because it never pairs. The caller ANDs kept with Pairable() and tests (pairable >> k & 3) == 3. This also replaces the k+1 < count check, since a single mask covers both taps and bit k+1 of a batch lane past count should not be set. Without the AVX-512 path, pairable stays at its initial 0. That means no pairing, which is safe, but it gives up pairing on non-AVX-512 builds, so I should check whether that is acceptable or whether a fallback mask is needed.

Tests should confirm that the sampled results are identical with and without the mask. They should cover runs of taps above, at, and on the edges of the picture, the last tap of a partial batch, and NaN coordinates.